The main window only shows a folder tree and a chart. It has no way to see the individual files of a folder and no way to look up a name. A folder that changed on disk can only be brought up to date by running a whole new scan. Users want three things. They want a list of the selected folder's files, and a find box that narrows the tree and that list. They also want File menu commands to refresh the selected folder, or everything, in place.

Today the constructor builds the controls and then runs SetUpTree and SetUpTrash before wiring the menu actions. The destructor resets History and clears Shown before tearing down the items and trees. Nothing lists files. The new files list holds DirNode pointers into a scan's tree, so its lifetime has to follow the trees. That is the key risk. A taken-out node or a rescanned folder frees nodes the list may still point at. So the edit paths must forget the listed folder when it is gone or below a replaced one, and they should refresh the list otherwise. Teardown must also empty the list before the trees go. I put FilesList->Clear() right after Shown.clear(), ahead of the block that drops the items and loaders.

In this file I include the files list header and call SetUpFiles after SetUpTrash, so the list and the find box are wired once the tree exists. I connect RefreshFolder1 and RefreshAll1 to their click handlers. Those handlers probably go through Refresh and PutRescanInScan. Refreshing All Drives has to start a new scan, because there is no single folder to replace. Tests should pin down a few cases. Closing the window with a folder listed must not touch freed nodes. Trashing the listed folder or one of its ancestors, or refreshing one of its ancestors, should empty the list. And the Refresh shortcuts should trigger the handlers.